Games sometimes ship a save file inside their data archive instead of as a loose file, with a "Save" entry in the root standing for the save folder. Loading a slot today only looks in the write folder and then loose in the game root, so such a shipped save is reported missing. The loader should also find a save that is packed in a data archive. A loose save in the write folder must still come first, so that once the player saves over the slot, the player's own file is the one loaded afterwards.

Right now Game_SaveManager::LoadSlot calls SafeFile_Read on Save_BaseFolder() with the slot name and a kMaxSaveFileBytes cap. Only if that returns SAFE_NOT_FOUND, and the write folder differs from the slashed g_BaseDir, does it try SafeFile_Read once more on g_BaseDir. Both reads touch loose files only. The archive layer is never asked, so a save packed into a data archive is never found, and the slot is marked in missing[path] and the load fails.

I don't want to put a third archive fallback into LoadSlot itself. The data/GameFiles.h header already holds the game's idea of "write folder first, then what the game shipped". So I'll replace the two-step read with one GameFiles_Read(name, image, kMaxSaveFileBytes) call and keep the SAFE_OK check after it. The rule for loose files (never through a link, never a FIFO) should still hold. I still need to confirm that GameFiles_Read tries the write folder before any shipped source, that it keeps the byte cap, and that it reports not-found the same way, so the missing bookkeeping keeps working.

The order matters in a specific case. If the archive won over the write folder, a player who saves over slot 4 would still load the shipped copy. The write-folder-equals-base-dir case also needs a look, to make sure the helper doesn't read the same file twice or stop early.

The test belongs in SaveTest. It saves slot 4 and reads the file bytes, then deletes the loose Save folder. It packs those bytes as SaveData04.sav into Save.vorn in the root with Pack_BuildArchive, and mounts the layer the way the game does (extension, key, priority, lookup root, enabled, stream ops). A scope guard tears the layer down again. Then it checks four things. Loading slot 4 gives mapId 5 and the expected variable. After mapId is set to 9, saving writes a loose file. Loading again gives 9, which proves the loose file wins. Reports stay empty throughout.